When I right-click a device in the people list and the menu is open, a presence check or any other change to the list redraws it underneath me. The row the menu belongs to is thrown away and rebuilt while I'm still choosing, and the menu can act on a line that no longer exists. An open menu should stay put. Changes that arrive meanwhile should show as soon as it closes.

Today PeopleView::refresh rebuilds the whole list every time it is called. It reads the devices and open help requests, recomputes the layout and replaces the rows. That includes the DeviceLine whose context menu is open, because the menu is a child of that line. So the menu's owner can be torn down while the menu is still on screen. My fix is to have refresh check whether QApplication::activePopupWidget() is a QMenu that belongs to this view. The menu is its own window, so isAncestorOf-style checks on widgets won't do. I'll walk QObject parents up to this in a small owns() helper. If such a menu is open, refresh returns early and arranges one deferred refresh for when the menu hides.

I don't want to stack a connection per skipped refresh, so a waitingForMenu_ flag makes sure only one is armed. The connection disconnects itself. It is queued so the rebuild happens after aboutToHide finishes and doesn't delete the menu mid-signal. It also checks a QPointer in case the view is gone. A normal refresh clears the flag. The test should open a line's menu, change the list underneath it, and check that the menu stays visible and the line object is unchanged. After Escape, it should check that the line is rebuilt and shows the new state ("Will Notify").